When saving the family file fails because some text holds a character the file's cp932 encoding cannot store (Hangul, or an accented letter such as "é"), the user only sees the generic save-failed message. Nothing says which character is at fault or where it is, so in a large family tree the user has no way to find and fix it. The message for this case should name the offending character, the person or marriage it sits in, and the field in the user's own terms. Other save failures, such as a folder standing at the target path, keep the plain message.

Today save_file builds the whole file text with familyFileText and writes it atomically. Any platform::RuntimeError, including the one raised when a value cannot be encoded to cp932, ends up in the same handler, which shows SaveFailedMessage alone. The comment there even admits that an unencodable character lands in this branch. The previous file does stay whole, which is right, but the user learns nothing that would help them repair the data.

The information is spread across layers. The encoder knows the character and probably the field key it was writing, such as "Biko" or "kou_title". Only familyFileText knows which record was being written. So the encoding side needs to throw a distinct filestore::UnsavableValue that carries the character and key. That probably belongs with SavableText.h and the filestore writers, and I still need to check those. Then the family-file code fills in the record as the exception passes through. I'll give it a small writeRecord helper that runs one person's or marriage's writer, catches UnsavableValue, sets e.record and rethrows. The record description is a second lambda, evaluated only on failure. Saves run on every rebuild, so building "個人 N「姓 名」" strings for every person on each save would be wasted work.

A simpler option would be to have the writers take a record label parameter, but that threads UI wording into every filestore writer. Catching and annotating at the loop keeps writePerson and writeMarriage unchanged in signature and keeps the wording in one place. Persons are described by slot and F_name plus Name. Marriages have no name of their own, so "結婚関係" and the slot number k will do.

The field key also needs translating into what the user sees. I'll add a table from file keys to Japanese captions: 名字, 名前, 備考, タイトル and so on across the person, marriage and settings keys. An unknown key falls back to the raw key, so a missing entry still gives a usable message. If record is empty, for example a failure in the settings sections that is not wrapped, the "の" joiner is dropped and only the field is named. The message is SaveFailedMessage, a line break, UnsavableCharMessage followed by the character, another line break, and the location in full-width parentheses.

In save_file, the UnsavableValue handler has to come before the RuntimeError one. If UnsavableValue derives from RuntimeError, which it probably does, the order decides which message wins. The bad_alloc path and the other handlers stay as they are. The new handler returns false, and nothing is written, since the atomic write is never reached.

For tests, the existing FailedSaveTest should set F_name "山田" and Name "花子" on person 1. For the unencodable cases, including the Hangul one, it should expect the full message ending in "（個人 1「山田 花子」の備考）". The folder-target case should still expect plain SaveFailedMessage. A new WriterTest should put "Caf\u00E9山田家" in kou_title of marriage slot 2 and expect the message to name "é" and "（結婚関係 2のタイトル）". Together these pin down the character, the record text and the caption lookup, and they check that no temporary file is left behind.